The room page builds a card widget for every room as soon as it loads. A site with thousands of rooms is slow to open and holds far too many widgets. The page should create only the cards that scroll into view. Layout, spacing and scroll range must stay exactly as if every card existed.

Today TileGrid only takes whole tiles. The room grid calls addItemTile once per row of tbl_room, so load time and memory grow with the number of rooms. I want the grid to reserve a cell without creating a widget, and to fill that cell later. A plain QSpacerItem isn't enough, because QGridLayout treats it as empty and leaves out the spacing around it. The reserved cells would then lay out differently from real tiles. So I use a fixed-size spacer subclass whose isEmpty returns false. That keeps the size hints and stretches identical to a fully built grid.

placeTile replaces the spacer at a given row and column. It returns false if that cell holds no placeholder: an occupied cell, a cell out of range, or no layout at all. The tile moves straight into the cell's current geometry so it doesn't flicker. If the box is on show, the tile is shown too. Placed tiles are added to tiles(), so the next rebuild clears them like any other tile. The room grid then keeps its own list of rooms and creates cards as the viewport moves. A test should check that a grid of placeholders has the same size hints and stretches as a grid of real tiles. It should also check that a placed tile keeps its cell after activate(), that a stray placement fails, and that a rebuild deletes placed tiles.